Scripts spend far too long in tight loops. The slow spots are loop conditions and counter updates, plain stores into array elements such as `a[i] = x`, and calls to built-in functions with small arguments. On top of that, every script call clears all of the argument slots beyond the ones it was given. I want these common shapes to run noticeably faster. Results and error reports must stay exactly as they are: a called script still sees real 0 in every argument slot past its own arguments, and anything unusual still goes through the normal path.

Today `Exec` is an out-of-line function that switches on `n.kind`. Only inside `NODE_ASSIGN` does it try `AssignNumber` for `XOP_ASSIGN_NUM`. `AssignNumber` then calls `EvalNum` even when the right side is a single leaf. `Condition` also calls the general `EvalNum` for its numeric test. An element store like `arr[i] = expr` always goes through `Assign`, with its `RRef` resolution and the general write. In `CallFunction`, each argument goes through `EvalInto`. `EvalInto` handles leaves directly, but a binary expression such as `i + 1` falls back to `Eval`. In a loop body these overheads repeat on every iteration.

The other steady cost is in the argument frames. `CallScriptFrame` resets every slot from `count` up to `MAX_ARGUMENTS` on every call, even when nothing has ever touched those slots. Built-in calls acquire a frame too. I want a call to reset only the slots that may actually have been written.

For evaluation, I'll add an always-inlined quick path for the most common numeric shape. It handles a `XOP_NUM_BINARY` node with no `xarg` whose operands are both leaves (`xop <= XOP_NUM_VAR`), evaluated through `NumOperand` and `EvaluateRealBinary`. Anything else falls through to `EvalNum`. `Condition` becomes a thin inline wrapper over this quick path, with the rest moved to a `ConditionGeneral`. That way a non-real condition still reports `typeError` exactly as before. `EvalInto` uses the quick path for binary arguments. `Exec` itself becomes an inline dispatcher that tries the specialised assignments first and hands everything else to `ExecNode`. I considered adding cases to `EvalNum`'s switch instead, but that still costs a call and a dispatch per node, and removing that cost is the point here.

For element stores, the tree pass will mark a new `XOP_ASSIGN_ELEMENT`. It applies only to a plain `SYM_ASSIGN` whose target is `XOP_NUM_ELEMENT` and whose right side is numeric. Compound assignment stays on the general path. `AssignElement` reads the indices with `NumOperand` and checks them with `NumIndex`. It looks up the list for the constant target, creating locals on demand and routing implicit targets to globals when declared global. It then writes through `Slot`. Any failure, including a built-in variable id below `USER_VARIABLE_BASE`, an unusable index or a right side `NumOperand` can't read, returns false before any value is written. The general path then runs and produces the same result or error. The tree pass has to check `IsNumeric` on the right side before setting either xop.

For the frames, each frame will carry a `dirty` mark. Slots at and beyond it are known to hold real 0, and a call resets only the slots from its count up to that mark. This works only if every write beyond the arguments marks the frame. The executor writes argument slots directly through `FastVar` in `AssignNumber` and `Assign`, so those writes must go through a marking variant (`FastVarToWrite`). The public `ReleaseArgumentFrame` has to assume the whole frame was written. `CallFunction`, which fills only `argc` slots, can use a count-based release. The failure path in `CallScriptFrame` also uses the count-based release.

Tests should pin down the following. A script assigns to an argument slot beyond its own count, then another script called on the same frame depth reads 0 there. The same holds when a built-in call precedes the script call. Element stores to local, self, other and global arrays match the general path, including on-demand creation. An out-of-range or non-integer index still reports the same error. A condition that evaluates to a string still fails with the same message. Loop counters give identical values whichever path runs.